Tool handlers take their argument records inconsistently: some borrow them read-only, while recipe validation and template building take them by rvalue and consume the recipe. The dispatch template has to allow both forms. I want every handler to receive its arguments read-only, so the tool signatures are uniform and the dispatch contract is simple.

Right now `run_tool` accepts any Handler invocable with `Args&&` and calls it with `std::move(*record)`. `run_validate_recipe` and `run_build_template` use that to move `args.recipe` into `validate_recipe`, which takes the recipe by value and normalises it in place. That saves one copy of the recipe. It is also the only reason the template carries a loose `auto Handler` plus the handler half of its requires-clause, and the only reason its comment needs to explain two calling conventions for the handler.

I'll make the Handler a non-type template parameter of exact type `ToolResult<Output> (*)(const Args&)` and pass `*record` as an lvalue. I'll drop the handler half of the requires-clause but keep the `Output&&` serializer check, because moving a whole document into the JSON result is a real saving. Moving the argument record only spares one recipe copy. Because the parameter type is exact, any handler still declared `Args&&` now fails to compile at its registration, so the compiler will find every handler I need to fix.

`validate_recipe` keeps its by-value parameter and now copies from `args.recipe`. Its header comment no longer mentions the rvalue case. Tests should confirm that both tools still report the same errors, and that the build still reads the seed once through `seed_document`.